Once the user has been told about a kept copy, its record never goes away. After she deletes that copy, each later open reports it again as missing, and a save leaves the record in place. Told records should stay only while the copy they describe still exists.

In remove_left_copies, the loop over kept::find(...).mine skips any candidate with c.told before it opens the copy. Untold copies are dropped when kept::open_left succeeds or fails with ENOENT. A told record is never touched, even after its copy is gone. recover_kept has the same gap, so the stale record is reported again and again. The fix is not to drop told candidates the way untold ones are dropped. kept::drop probably removes the copy along with the record, and that copy belongs to the user. So for a told candidate I drop only when open_left fails with ENOENT. An untold candidate is still dropped on success or on ENOENT. Any other open error keeps the record in both cases.

recover_kept needs a matching branch: when the copy is gone and the record is told, drop the record and move on. Tests should check two things. A told Missing record is reported once, then the next open returns Nothing and the records are empty. A Kept copy that the user removes after a save leaves no record and no further report.